With GCC 12 at -O3, building a temporary file name in `replaceInPreparedFolder` triggers a false -Wrestrict overlap warning. This breaks or clutters warning-clean optimized builds. The warning should go away and the produced name and behaviour should stay exactly the same.

`replaceInPreparedFolder` builds the mkostemp template by chaining string operator+. It joins ".", the name and ".XXXXXX", then appends that leaf to the folder path. GCC 12 at -O3 inlines the concatenation chain. It then reports a -Wrestrict overlap that cannot happen. The same pattern shows up elsewhere: a quoting helper that wraps a key in single quotes, and a request builder that prefixes the client version with "i". I plan to fix those the same way so the optimized build is clean everywhere, not only here.

I'll build the leaf into a local string with explicit appends and reserve `name.size() + 8` first, which exactly fits the dot plus the seven characters of ".XXXXXX". I won't suppress the warning with a pragma, since that would hide real overlaps. The result must stay byte-identical: a leading dot, the name, and six trailing X characters for mkostemp to replace. A test should check that the created temp file lives in `folder` and has the ".name." prefix. Beyond that, the check is an -O3 GCC 12 build with the warning enabled.